Finding the rectangle of a GIF's first image is private to the picture decoder, so other GIF code cannot use it and would have to copy the block walk. It should sit with the other GIF header readers, next to the screen-size readers.

Today `firstGifImage` lives in the decoder's anonymous namespace, along with its own `byteAt` and a local lambda that reads little-endian words. The GIF helpers already have `byteAt` and `wordAt`, which the screen-size readers use. So I'll move the walk there under an exported name and have it use `wordAt`. `DecodePicture` then calls the exported name, and the header needs `<QRect>` and `<optional>`. While I'm at it, the decoder defines `ScreenDpi` and writes 2540 inline, and the metafile code defines both `ScreenDpi` and `HimetricPerInch`. I'll move those into the picture service header.

The behaviour must stay the same. Data shorter than 13 bytes gives nothing. A global colour table of 3 × (2 << (flags & 7)) bytes is skipped. Extensions are skipped sub-block by sub-block. A descriptor is read only if nine bytes remain. Any introducer other than 0x2C or 0x21 stops the walk. Tests should cover a GIF with an extension before the image, a truncated descriptor, and a global table.